Tests that check a TextResourceEntry field by field are verbose, and when a whole-entry comparison fails, the output does not show the entries field by field. Entire entries should compare in one assertion, and a failure should list every field of both entries readably.

Today the tests check a TextResourceEntry one field at a time: the defaults test and the legacy-conversion test each carry seven separate EXPECT_EQs. I want to collapse each into a single EXPECT_EQ against an entry built with MakeEntry. The catch is the failure message. Without a printer, gtest probably prints a struct as raw bytes. That hides which of id, identifier, audioFile, text, comment, speaker or lengthMs differs. So I am adding a PrintTo overload for TextResourceEntry in the shared test-helper header, next to MakeEntry and EntriesWithTexts. A stream operator in the production header would also work, but the need is only in tests. Keeping it here leaves the library alone. It still needs checking that PrintTo sits in the same namespace as TextResourceEntry so argument-dependent lookup finds it.

The printer writes every field in order. Strings are wrapped in quotes so empty ones, such as the speaker default, stay visible. The numbers are printed bare. I am adding the ostream include. The converted tests need operator== on entries. I should confirm it exists and compares all seven fields, or the merged assertions check less than the old ones did.